When packets arrive fast, the log window cannot keep up. Every new line makes it repaint and re-lay-out the text of every row from scratch, even though most rows only moved up one place. Busy bus traffic should scroll smoothly without burning CPU on text that has not changed.

Today TLogRing keeps the lines in a fixed array. Row(row) reaches a line through (top_ + row) % kLogRows, and PushLine reuses the slot at top_. A line's storage never moves as it scrolls, but nothing records that a line has been rewritten. The view therefore cannot tell a line that only moved up from one that is new. It converts and lays out each cell's text on every paint.

I'll have PushLine stamp each line with a fresh serial from a counter in the ring, and Clear will reset the serial to 0. I'll also expose Slot(row), so the view can key its cache by storage place rather than by visible row. Keying by row would miss the cache on every shift. The view keeps its laid-out text per slot and redoes it when the serial differs or is 0. Treating 0 as "always redo" covers cleared lines.

A test should pin down that Slot(row) stays the same for a line as it moves up, and that each PushLine yields a new nonzero serial.